The browser preview currently opens the project straight from disk as a file address. Users often get an empty Firefox window and have to change a hidden about:config setting before anything shows up. RSS tickers may not show current news either. The preview should work in a normal Firefox without any setup. The help text shown for the preview should then describe how it actually behaves now.

StartBrowserPreview currently builds a file URL to the project's page from the project folder, adds local-preview with the scale, and hands it to Firefox. Firefox's strict origin policy for file URIs often stops the page from loading what it needs. The only remedy was the about:config instruction in the palette's information text. I will serve the project over HTTP on 127.0.0.1 through a PreviewServer whose Serve call returns a port, and point Firefox at that port instead. A port of 0 means failure, and I report it as an error instead of opening the browser. Why the RSS tickers now show current news depends on what the server does, and I still need to check that.

Once the preview works this way, the palette's help text is wrong. I'll drop the strict_origin_policy advice. The new text says the program serves the project itself, reachable only on this computer and only while the program runs, and that tickers show current messages. It also tells users to reload with F5 after a change. I'll keep the Firefox 30 note and the hardware support remark. For testing, a "serve" mode in the player fixture prints the port, so a test can fetch the page over loopback.